On a busy machine, for example while thumbnails are being decoded on every core, the image grid sometimes freezes for a moment when it repaints or scrolls. The window visibly hitches even though the paint itself has little to do. Painting the grid and asking for thumbnails should never leave the UI thread waiting on other threads. The "every visible thumbnail is now shown" notification, which other parts rely on, must keep firing exactly when the cells in sight are settled. It should stay accurate even when only part of the view is repainted.

Today the viewport does not fill its own background; it is left transparent, so whatever sits behind it gets filled before the list draws. For a large area Qt spreads that fill across helper threads and then waits for them. When the cores are saturated by thumbnail decoding, the GUI thread sits blocked in that wait. The same kind of stall can happen in the loader. `ThumbnailLoader::thumbnail` calls `m_pool->start` once per missing image, straight from the delegate's paint, and the pool's own bookkeeping is contended by busy workers. My fix has two parts. I make the viewport opaque, with `WA_OpaquePaintEvent`, and fill each rectangle of the paint region myself in the window colour, in bands small enough that Qt keeps the fill on the calling thread. The scroll bar class I install probably already does this band filling, so I reuse its helper rather than write a second one.

For the loader, the main thread only appends a job to a mutex-guarded deque. It starts a pool task only while fewer workers are running than `maxThreadCount()`. Each worker pops jobs in the order they were requested until the deque is empty, then decrements the running count under the same lock and exits. The token check moves inside that loop, so a job for a cell that was scrolled away is skipped without being decoded. `cancelAll` also has to clear the deque. Otherwise cancelled jobs would still be dequeued, even if the token makes them cheap to skip.

The completion tracking needs rethinking as well. At present the delegate calls `cellPainted` for every cell it draws, and the view keeps a set of rows still waiting plus two flags. That only works if each paint touches every visible cell. A paint clipped to part of the viewport, such as the rectangle of one arriving thumbnail, leaves stale entries or misses rows. I'd rather derive the state from facts after every paint. A visible row counts as done if it is not an image, if the loader has a cached thumbnail for it, or if decoding failed. This relies on every thumbnail that arrived having already triggered its own repaint. It also needs `cachedThumbnail` to be a plain lookup that never queues a request, which I should confirm. The delegate then no longer reports back, and `cellPainted`, `m_rowsWaiting`, `m_screenPainted` and `m_wasComplete` collapse into a single `m_screenComplete` flag. `isScreenComplete` returns that flag.

There are some edge cases. With no model, or no visible rows, the check returns false, which keeps the old rule that an empty grid is never "complete". Folder or other non-image rows are skipped. A failed decode counts as settled, so the signal is not held back forever. If the cache evicts a visible thumbnail, the screen reads as incomplete until it is reloaded. `keepTwoScreensInCache` should make that rare. `screenCompleted` fires only on the transition from incomplete to complete. So `updateGrid`, `reset`, `rowsInserted` and `cancelRequestsOutOfSight` all drop the flag to false, so a later paint can announce completion again.

The cost of recomputing is one cache lookup per visible row per paint. That is small next to drawing the cells, and it removes any coupling between the delegate and the view's state.

A test should check these points. `isScreenComplete` stays false while any visible image lacks a cached or failed thumbnail, and turns true after the paint that follows the last arrival. `screenCompleted` is emitted once per completion and again after a reset. On the loader side, jobs decode in request order, no more workers run than the pool's maximum, and `cancelAll` stops queued jobs from ever reaching the decode function.